Thumbnailing camera JPEGs and similar files always decodes the full picture, even when the file already carries a small preview that would do. The catalogue should use an embedded preview in place of the full decode when one is switched on and good enough, since that saves time on large photos.

Today the PictureDecoders interface can only give the full picture through GetPicture, along with its facts and colour profile. The thumbnail code reads only the EXIF orientation tag, through SourceOrientation. So a plug-in that finds a preview inside a file has no way to hand it over. The thumbnail builder also cannot tell whether a decoder's output is already turned upright, which it must know before it applies EXIF orientation to a preview or to the picture. I want two virtual methods. GetPreview takes the wanted thumbnail size and returns 0 with a picture, or the plug-in's result, which is -1 when there is none. OrientsPictures reports whether the decoder already applies orientation. The base class defaults to -1 and false, so test doubles and other subclasses keep compiling. HostDecoders forwards both to the host and clears the handle on failure.

Besides this header, the thumbnail code needs a fuller EXIF read that covers orientation, the thumbnail offset and the dates. It should refuse a preview that has the wrong proportions, is smaller than the target, or, for an EXIF preview, is older than the picture's last change. The cache-fit check must also take the preview treatment into account. A test should build camera JPEGs with an EXIF thumbnail. It should check that the preview stands in only when the switch is on and it fits, and that the shown size follows the orientation.